Every font currently rasterises its file into its own atlas texture, even when other fonts in the same share group load the same file. Window titles and chart text therefore repeat the same work and hold duplicate textures. The goal is that fonts in one share group loading the same file reuse one rasterised face and atlas. The face should live as long as any font holds it. A failed load must leave nothing behind.

Right now each font_impl owns a FontAtlas and its glyph lists, and each one builds its own ShaderProgram. loadFont rasterises every pixel size from MIN_FONT_SIZE into either the existing atlas or a fresh one, then swaps the result in. Two windows in one group that show the same Vera title each build an identical atlas, and so does the chart font. I want to move the file's atlas and glyph lists into a FontFace that never changes once it is built. The ShareGroup keeps a map from path to weak_ptr of the face, guarded by a mutex. It keeps a weak_ptr to the text program the same way. Because the pointers are weak, the group does not keep a face alive: the last font holding it frees the atlas. Because a face is immutable, sharing it is simple, and a new load just replaces the font's shared_ptr. The old face stays in use until the new one is complete.

This file's test should check several things. A second font loading the same system font gets the same loadedFace, draws identical pixels and uses the same atlas texture. When that second font is destroyed, the texture survives while the first font still holds it. A failed load adds no entry for the bad path to fontFaces. Once the first font loads another file, the old texture is deleted, with no GL error.